Restoring an account backup with the command-line tool fails when the target data folder contains an account-named folder (like "usr5") without an account file. That can be an empty folder an older version left behind, or one holding other files. Such a folder is not an account. A restore should still succeed, list only the restored account, and leave those folders exactly as they were.

Today the account list throws EUserLogInfoMissing as soon as it meets a usr folder without "LI.DAT", and the existing account-list test expects exactly that. So one stray folder in the data folder probably blocks any tool command that reads the list, restore included. The fix belongs in the scan: it should set such folders apart rather than fail on them. Restore should also pick its target name without ever replacing a taken name, even when that name is only an empty folder. Program start can decide what to do about leftovers, such as removing empty ones and naming the rest to the user. The restore command should not delete anything, because it should touch nothing but the account it brings back.

The test backs up Ann from "data" and creates an empty "usr5" and a "usr6" holding "notes.txt" in "home2". It then restores there. It pins a zero exit code and exactly one account in LoadAccountList. It checks that the output is that account's folder name, a tab and "Ann". Finally it checks that "usr5" is still empty and "usr6/notes.txt" still reads "kept".